The test JPEGs that `testimages::jpeg` writes are flat grey with a white top-left pixel, so screenshots of windows opened on them show nothing recognisable. They should hold visible content, such as a gradient with a disc in the middle, so that pictures of the windows are easy to read.

Today `testimages::jpeg` creates a blank image with `IO_CreateNew(h, width, height, 24)` and saves it as a quality-90 JPEG. According to the header comment, that gives grey with one white pixel. Any window shown on it looks empty. That makes snapshots of the windows under test, such as the composer or the options window that now gets opened, hard to judge by eye. Pixel-writing through the image handle would be tedious. Instead I'll paint a `QImage` with `QPainter`: a vertical `QLinearGradient` from sky blue to green, with a yellow disc of radius height/4 at the centre and no pen. Then I'll hand it to `Convert_PictureToImage` and keep the same save and destroy path. The painter must be ended with `p.end()` before the conversion.

The header comment needs updating to describe the new picture. The size and quality stay as they are. I should still check whether any test relies on the old grey content or the white top-left pixel, for example by sampling that pixel. Such a test would break and needs a look. Tests that only rely on the dimensions should be unaffected.